Several test sources for the guarantee register, its Excel export, the guarantee entry form and the borrowing register do not follow the project's formatting rules. Many lines run past the column limit, some short function bodies and loops sit on one line, and includes in the guarantee export test are out of sorted order. These files should be brought in line so that running the formatter over the tree leaves them alone and later diffs show only real changes. Test behaviour and expectations must not change.

The guarantee export test works, but its layout does not match the rest of the code. The `Add` helper's signature runs onto one very long line. The three calls in `Build` and the column loop in `RowTexts` are each a single long line. So are the `QCOMPARE` of `ExportGuarantees` against 3, the `QVERIFY_THROWS_EXCEPTION` for the out-of-range `book.Text`, and the `bad.start` argument list, while the expected-row `QStringList` literals are wrapped at different points. The includes are also unsorted. `"common/errors.h"` comes after the two export headers, and `<sys/stat.h>` sits between `<QProcess>` and `<QTemporaryDir>`. The sibling tests for the printed guarantee register, `TInsFrm` and the borrowing register have the same problem. Their `Add`, `Loan`, `Repay` and `Record` helpers and their `Build` calls are over-long, `Choose` and `Register9` have one-line bodies, and the trimming loop in `TableRows` keeps its body on the same line as the `for`.

These files were probably written before the formatting rules were applied consistently. Fixing them by hand would likely drift from the rules again. I would rather run the project's formatter over them, which is probably clang-format with a column limit near 100. That way the output is exactly what the formatter produces, and a second run changes nothing. Every edit is whitespace, line breaks or include order. No identifier, literal or expected value changes, which keeps review simple.

The include reordering is the only part that could affect compilation. Moving `"common/errors.h"` ahead of `"export/guaranteeexport.h"` means it is now parsed first. I need to confirm it is self-contained and does not depend on something the export header used to pull in. Moving `<sys/stat.h>` after `<QTest>` should be harmless, since it is a system header, but the file still has to build on every platform it is compiled on.

The Thai string literals need a close look. The formatter may measure line width differently from how an editor displays Thai text, because the text is UTF-8 and uses combining marks. Some wrapped lines may therefore look shorter or longer than the limit on screen. I accept the formatter's decision rather than adjusting by hand, because a manual fix would just be undone on the next run. I also need to check that wrapping never splits a string literal. Splitting one would silently change an expected cell text such as "ตั๋วสัญญาใช้เงิน" or the `": 3 rows"` output check. Re-indenting the continuation lines of the `QStringList` initialisers is safe, because the elements stay the same and keep their order.

The other test files get the same treatment in the same change, so the whole test directory is formatted consistently. There may be more files outside the four I know about. I should run the formatter over the rest of the test directory and include anything else it touches. Otherwise the next contributor's diff will pick up that unrelated noise.

No new test is needed, because nothing about behaviour changes. The check has three parts. All four test programs must still compile. They must pass with the same results as before, including the command-line export run and its expected exit code of 2 for the unknown export type. A fresh formatter run over these files must report no changes.